The payslip preview can only print. There is no way to save the pages as a PDF the user names, unless a printer happens to be set up. After printing, the window says nothing about what happened, so a job stuck in a paused queue goes unnoticed. The preview should offer "另存 PDF…", which works with or without a printer. It should also report the result of each print or save in a status line and in a box when a job is waiting.

Right now the preview header declares printPages as printing this preview's own page store with the report's settings, and it returns a bool. The implementation hands the pages straight to m_report.print and passes back whatever comes out. Nothing records the outcome. A cancel, a successful print and a job parked in a paused queue all look the same from the window. Saving a PDF depends on printSettings.outputFile, which a user can't reach directly. So I'll add a savePdf that asks for a file through the report's chooser, which asks before replacing an existing file. It then writes every page, and it should work even when no printer exists. Its button goes after print, and the host's action buttons now insert after it. The button is disabled while the preview isn't ready or has no pages. A label under the progress row shows the result, and statusText exposes it so tests can read it. printPages now takes a richer outcome from the report. Cancel returns false and leaves the line empty. A waiting job is shown in bold red and also raises a notice. A refused job or an unwritable file throws, so the existing handler reports it. Tests should pin down the replace prompt, saving into a missing folder, and the status text for printed, waiting and refused jobs against a test print server.